The trailing comments in the look-ahead's Snapshot struct and in its private member list are not lined up with their neighbours. The header should match the project's formatting so that formatter checks pass and real changes are not buried in whitespace churn.

In Snapshot, the comments after nHandedOver and nBuffersMade sit one space from the code, while the pool comment just above sits further right. In the private members, m_nGaveUpRow's comment starts earlier than those on m_nNextStart, m_nNextRoom and m_nTaken, which are already aligned in a column. This is probably what the formatter flags for consecutive trailing comments.

The fix is to pad these comments to the column their neighbours use. Nothing else changes: no field, type, default or comment wording. I am not rewriting the comments or moving them onto their own lines, because that would be a larger edit than the formatter asks for. One other file gets the same formatter pass, with long lines wrapped or joined, alongside its real fixes. There is no behaviour to test; rebuilding and rerunning the formatter to confirm the header stays clean is enough.